In the editor, the settings panel does nothing. The gear button doesn't open or close it. Its refresh, knob-mode, accent and theme controls have no effect on the rest of the UI. Opening settings should close the preset overlay if it is showing and land on the tab for the section the knob was targeting. Closing settings should restore that knob target. Switching between one-knob and matrix mode should re-lay the page, accent changes should repaint, and switching light/dark theme should update every display and meter. Without this, settings is a dead end.

Right now the editor's settings-panel callbacks, settingsPanelOnToggle, OnRefresh, OnKnobModeChange, OnAccentChange and OnThemeChange, all have empty bodies, so the panel's controls have no effect. I fill them in using the editor pieces that already exist. For the toggle, I compute the new state from settingsOpen. When opening, I close the preset overlay through togglePresetOverlay if presetOverlayOpen is set. I also stash knobTarget() in savedKnobTarget and call leaveModesForPage("gear") so no other mode lingers. Then I set visibility, call refreshOnOpen, and pick the tab that matches the saved target. On close I hand the saved target back to setKnobTarget. Either way I finish with rebuildPage and a repaint.

The target-to-tab mapping goes in a small local helper. It sends 1 to the I/O tab (index 5), 4 to COMP, 5 to AMP, 6 to DELAY and 7 to REVERB. Anything else defaults to DRIVE at index 0. I should confirm those target numbers against the knob-target enum and the order the panel adds its tabs. The refresh and accent callbacks both resync through syncFromParameters, and accent also repaints. Knob-mode change derives matrixView from processorRef.oneKnobMode. Because the layout differs between the two views, it calls resized as well as rebuildPage and repaint.

For the theme, lightTheme is set to true when processorRef.uiTheme equals 1. Most displays already offer refreshTheme. gateSpectrum and outputEq only hold a cachedLightTheme member, so rather than adding methods to them I use a small template that copies the flag and repaints only when it changed. That reads lightTheme unqualified inside an anonymous namespace, so it needs to be a global or namespace-level variable reachable from there. That is worth checking. A test should cover a few things. Open and close should restore the original knob target. Opening with the preset overlay up should close it. The tab index should match the target. Toggling the theme should flip cachedLightTheme on both displays.